The main window tests and the login window tests each carry their own copy of the same setup. Each copy starts a file server with a user "alice", points the server settings folder at a temporary directory, sets the current server address to the local server, disconnects the client and resets all of it afterwards. Each also has its own `Control` lookup helper. The copies can drift apart, and any further UI test that needs a logged-in server would add a third. One shared setup is wanted, so tests that need login behave the same way.

Today `MainWindowTest` and `LoginWindowTest` both derive from `testing_support::StateFixture`. Both hold a static `FileServerProcess* server_`, created in `SetUpTestSuite` with `adduser alice` / `secret` and deleted in `TearDownTestSuite`. Both hold a `TempDir settingsDir_`. Their per-test `SetUp` points `server::SetSettingsFolder` at that dir, sets `CurrentServerAddress` to 127.0.0.1 and the server's port, and disconnects `server::Client()`. `TearDown` reverses those steps. Both also define an identical templated `Control<T>` that finds a child named "controlN". The only thing that differs is that the main window test also clears `volume::CurrentDocument()`.

I'll move all of this into a shared fixture, `testing_support::LoginFixture`, in a header under server/ui, and put `Control` in `testing_support` too. Each test file then just says `using testing_support::Control`. I'm not making a free helper function that each fixture calls, because a gtest base class can own the static server and the suite setup and teardown directly. `settingsDir_` has to be protected in the base, since both fixtures read `settingsDir_ / "settings.dat"`. `server_` can be left to the base unless a test touches it directly, which still needs a look.

Order matters in the main window fixture. It should call `LoginFixture::SetUp()` first and then clear the document, and in `TearDown` it should clear the document before calling `LoginFixture::TearDown()`, so the base unwinds last. The header includes `server_process.h`, `server_address.h` and the state fixture, so those includes can go from the test files. The existing tests should pass unchanged, and that is the check that the shared fixture sets up exactly the same state both copies did.